The destination index mixes two things: what the scan found in the destination, and what the current run has done to those files since. Callers hold pointers into it and change entries in place. Some paths edit the index itself, such as forgetting a file once a kept file is moved aside. This makes the index hard to reason about and keeps each entry heavier than it needs to be. I want the scan's findings to stay as scanned, with this run's knowledge of each file kept apart and addressed by the file's index number. Copy, move and delete decisions must not change.

Today the copy pass works with `IndexEntry*`. `FindIndexedFile` hands back a mutable entry, and `MarkSourceFileSeen`, `MarkMovedAway` and `HoldsCurrentValues` act on the entry itself. `FindMovedCounterpart` and `TakenTwinCount` walk look-alikes as entry pointers, and `g_candidateHeads` is keyed by entry address. `MoveKeptFileAside` calls `ForgetIndexedFile`, which edits the index after the scan. The result is that the index is at once a record of the scan and a scratchpad for the run. Any reader has to wonder whether a field means "as listed" or "as of now".

My plan is to identify each indexed file by its `uint32_t` id and keep the run's marks in a separate record. `FileMarks(id)` returns bits such as `kMovedAway`, `kSourceFileSeen`, `kSourcePlaceHeld`, `kSourcePlaceEmpty` and `kTakenAsTwin`. The index becomes internal storage of lean entries in blocks that never move, so `IndexedFile(id)` can hand out stable const pointers. I could instead keep pointers and only make them const. But the marks still need somewhere to live, and an id is the natural key for a side table. It is also smaller than a pointer in a hash map and survives any later change in how entries are stored.

In this file, `FindMovedCounterpart` moves here and is built on `FindLookAlike(entry, tolerance, after)`. It skips ids marked moved away, seen by the source, or found held. It checks the source place only when that place is not already known to be empty, and records the outcome with `NoteSourcePlace`, so each look-alike is checked at most once per run. One edge case: a place that cannot be composed counts as not empty and is never taken. `TakenTwinCount(...) == 0` becomes a yes/no `TwinTakenBefore`, which scans for `kTakenAsTwin`. `OldPlace`, `MoveTwin` and `BackUpFile` take ids and `ChooseTwin` returns one, with `kNoIndexEntry` in place of null. `OldPlace` passes `IndexedFolder(IndexedFile(twin))` straight through. The old code mapped an empty folder to null, so I need to confirm that the root folder now comes back as null or as something `ComposePath` treats the same way.

The "described and untouched" shortcut in `HandleSourceFile` becomes `known->described && !(FileMarks(knownId) & kMovedAway)`. That is only correct if moved away is the only run event that makes the listing stale for that place. Backup, twin moves and kept-file moves all set it, but I still need to check that nothing else used to clear `HoldsCurrentValues`. `FindIndexedFile` now also returns the id through an out parameter, and `MarkSourceFileSeen` takes that id.

Other files change with this. `MoveKeptFileAside` stops forgetting the entry and instead marks every indexed file of that name in that folder as moved away, using `NextIndexedFileIn`. `RemoveLeftoverCopies` reads the root and folder text from the run record rather than from the index's internals. The delete pass takes `indexed` and `marks` instead of a pointer. The index's folder registration code goes away, and the delete pass's comments now refer to the run record.

Tests should pin several things down. A lone look-alike is moved unread. Two look-alikes, or one after a twin was already taken, force a content comparison, and each candidate's head is read only once. A candidate whose source place holds a file is never taken, and that check is not repeated. After a backup or a kept-file move, the listing shortcut is not used for that place. The delete pass still spares files the copy pass saw, and treats a kept file's old place as gone.